The depth-filter source in the simulated camera does not follow the project's formatting rules. Namespace-closing comments have one space before the slashes instead of two. The own header is not the first include. Some lines run past the column limit, and several expressions and signatures are wrapped by hand in inconsistent ways. The same drift shows up in related headers and tests. The file should look the way the project's formatter would leave it, so later edits produce clean, behaviour-only diffs. Nothing about filtering should change.

The filter file compiles and behaves correctly, but its layout drifts from the formatter's output. The closing comments of the anonymous namespace and of hvsim have a single space before the slashes. "SimCameraImpl.h" is included ahead of "SimFilters.h", although the file's own header should come first. In Edge, the last-column assignment is one long line past the limit, and the interior drop expression is split across two lines at an arbitrary point. The ApplyFilters signature is wrapped early, leaving the depth parameter on the second line even though it fits on the first. The default case of the switch spans two lines where a short case belongs on one.

I want to reformat, not hand-polish, so the result matches what the formatter produces everywhere. Running it over the whole set also fixes the sibling files: the FilterState and SceneState headers, the device-state header with its aligned trailing comments, and the colour and filter tests. Those files get two-space trailing comments and repacked initializer lists. Fixing only this file by hand would leave them inconsistent and invite churn on the next formatter run.

The one change that is more than whitespace is the include swap. Putting "SimFilters.h" first means it must compile on its own. It probably relies on "SimCameraImpl.h" or standard headers for types such as TimeHistory and SpeckleRun, so I need to check it carries its own includes. Everything else is whitespace and line breaks inside expressions that are left untouched: the bitwise ORs, the ternaries and the Clamped(Param(f, 0), 1, 10) call stay the same. The existing FilterEffect table and the TimeFilter test should pass unchanged, and that is the check. A new test would add nothing, because behaviour is meant to stay identical.